The GrowthArithmetic test for zustring ends with a stress step: a million single-byte appends. That step is heavy for an arithmetic test and does not prove what its comment claims. The test should cover only the reserve and copy block arithmetic.

Right now GrowthArithmetic first checks that a copy of a hinted string gets its own block, with the same blockSize and a growthHint of 10. Then it builds `grown` with Reserve(0, 10), appends "y" one byte at a time a million times, and checks two things: Length() is 1000000, and blockSize is below 2 * 1000000 + 100. The comment says this shows geometric growth. But that bound only catches overgrowth. A block that grew by a fixed step of 10 would end near a million bytes and still pass, so the assertion cannot tell geometric growth from linear growth.

Running fewer appends would not fix that, so I am dropping the step entirely rather than tuning it. The copy and hint assertions above it stay as they are. If the growth policy itself needs to be pinned down, that probably belongs in a separate test built around it, not as a tail on this one.